Opening the TCP client port with a host name instead of a dotted address freezes the program: the name is resolved on the event-loop thread, and everything waits until the name server answers, which can take a long time when it is slow or unreachable. The open should return at once, the port counting as open and accepting output, and the connection should follow once the answer arrives. If the port closes first, the late answer must be ignored. If the name turns out unknown, the port should close and the failure should still be reported.

Today, when the device layer is dlWinsock, OpenDevice calls ResolveRemote. For a dotted address that is immediate. For anything else that passes platform::IsHostName it calls platform::ResolveHostName directly, so the loop thread blocks until the name server replies. On failure it tells OnWsError about kCannotResolveAddress and throws the generic EPortException naming the host, or, with no handler, raises 9007's own error. Only after that does it check the port number and call StartPort with a complete remote endpoint.

The blocking call is the cause, so the lookup has to run off the loop thread. One option is to resolve in the background and hold back StartPort until the answer arrives. But then the port would not be open when SetOpen returns, and writes made right after opening would fail. I would rather have the port open at once and have only the connect wait. That requires the dispatcher to start without a destination. So TCmWinsockDispatcher's remote_ becomes optional. Its OpenDevice runs Setup only when a remote is known. A new ConnectTo stores the endpoint and starts the connect on the connection that is already open, returning kSocketNotConnected if there is none. The header comment should say that output queues in the meantime. The port gets a HostResolver, created in the constructor against the loop and replaceable through SetHostResolver, which makes the lookup injectable for tests.

Checks that need no name server still belong at open time. These are an empty address, text that cannot be a host name (raised straight away through a shared RaiseUnresolvable, which keeps the old reporting), and a port that maps to 0. The port check now comes before the lookup and no longer after it. A dotted address goes the old way through SetRemoteAddress and StartPort. A host name calls StartPort first, returns its error if it fails, and only then starts the lookup, keeping the request in hostLookup_.

The answer arrives in HostLookedUp, long after the open has returned, so nothing can be thrown to the caller. If the lookup failed or ConnectTo returns an error, I queue a close, which behaves like a refused connect. I then run what the open would have raised inside a try block and pass the exception to ShowException. For an unknown host that is RaiseUnresolvable, unchanged. For a connect error, OnWsError hears about it when set, and RaiseError follows with the host, since the link should not keep waiting for a connection that will never come.

Lifetime is the delicate part. The callback captures this and the dispatcher by reference. The request is therefore cancelled in AfterClose and in the destructor, and HostLookedUp returns early unless PortState is psOpen, because an answer may already be on its way while the port closes. A close followed by a reopen with a different address is harder: the state is open again, so only the cancellation protects that case. I still need to check that HostResolver's Request really drops an answer whose job has already run but whose reply is still queued on the loop.

Tests should pin down two things. First, opening with "localhost" returns open immediately, text written straight away is delivered after the connect, and the only event is the connect. Second, using a resolver whose jobs the test runs by hand: an answer for an opening that was closed before it arrived causes no event on the next opening, which uses a dotted address. Also, an unknown host found after the open closes the port, OnWsError receives 9007 after the earlier connect and disconnect, and the exception display shows "Port exception: rx57-gone".